When a container name leads to a directory, pipe or device, or to a link to one, open and new should warn and ask for the name again, and save should refuse it. Saving where no file existed should create one without overwriting a file that appeared meanwhile, and should ask about that file instead.

The header comment on CONTAINER_Save only knows three ways a save stops: refused because another session holds the file, not allowed because the file could not be read or changed on disk, or failing. The code that chooses names tests only PLATFORM_IsRegularFile. ChooseNewName therefore accepts any name that is not a regular file, including a directory. ChooseContainer keeps asking, without a word of why. A save into a path that had no file probably ends in a replacing rename, so a file that shows up in the meantime would be overwritten. I'll have the chooser classify each path through GUARD_CheckPath: a missing path is accepted as a new name, a regular file gets the exists message, and anything else is warned about and asked again.

For saving, I'll document that a path leading to no regular file is refused. Where there was no file, the new one is made with PLATFORM_RenameNew instead of a replacing rename. If a file appeared in that spot, it is treated like a file changed on disk, so the question is asked again, up to kSaveRounds times. The file is created at 0600 and only afterwards takes the mode of the old file. This comment should say only what the caller observes.

Tests should pin down three things. Naming a directory or a pipe is asked again, and a link to one counts the same. A file created between the check and the rename survives the save, and `changed` stays set. A refused save leaves the old file as it was.